The agent driver download fetches from a single server. When that server is gone, or answers with a page of its own instead of the installer, the download fails or leaves a bogus file behind. The download should try each configured server in turn and accept only a real Windows program.

Today DriverDownloadForm::dl_Click builds one URL with serverUrl from m_servers.driver, stores it in m_state.downloadUrl, and hands it to DownloadFile. If that host is dead, the user gets the failure box. Worse, if the host answers with an HTML page, the fetch still reports success and the page is saved as 5.exe. The installer then simply fails to start later. DownloadServers now holds a list of bases per kind, so the driver form needs to pass the whole list to DownloadFile. DownloadFile then sets m_state.downloadUrl for each attempt, so this form no longer writes it itself.

For the driver I pass the static isWindowsProgram check, which looks for an "MZ" start. The character form instead checks with the process service. A file that fails the check is removed, and the next server is tried. The failure box comes up only once, after every server has failed. Tests should pin the request order across servers, the rejection of a non-program answer, and the single failure box.